Several source files each define a file-local helper with the same name for their shared storage. This probably breaks builds that compile multiple sources as one unit, since the identical names collide. The helpers need distinct names so those builds compile, with behaviour unchanged.

In this file, `slot()` sits in an anonymous namespace and returns a heap-allocated `platform::Guarded<HCXPClientHooks>` that is never freed. `HCXPClientHooks::install` and `installed` go through it. The client-state queries and offline-database files each have their own anonymous-namespace `slot()` of the same shape. Anonymous namespaces only keep names apart across separate translation units. Once these sources are merged into one unit, probably through a unity or jumbo build, the three `slot()` definitions clash.

I could wrap each helper in a uniquely named nested namespace. Giving each function a name that says which file owns it is smaller and reads just as clearly, so I rename every `slot()` and update each call site. In the offline-database file, the local static pointer is also named `slot`, so I rename it along with its function. The storage, its lifetime and the get/set behaviour stay exactly as they are. A test should build the merged configuration, then check that `installed()` returns what `install()` stored.